Today the profile seal has no way of knowing whether any naive timestamp was actually resolved through a time zone. As a result, an export of UTC or offset times is either tied to zone data it never used, or its seal ignores zone transitions that did affect instants. The wanted outcome: partial profiles record whether a zone resolved wall times. That fact must survive merging, comparison and the serialized form, so the seal covers zone data only when it mattered.

The partial profile state is gaining a boolean, zone_walls. It is set in RecordProcessor::instant just before the zone resolves a wall time, and the seal will consult it to decide whether to hash the zone's transitions. In this file, PartialProfile::merge sums the counters field by field, such as ragged_rows, oversized_rows and gap_moved, and operator== compares each field. Neither knows about the new flag. So merging chunks would drop a true flag from the later chunk, and two profiles differing only in zone use would still compare equal. I fold the flag in merge with a logical OR rather than taking either side. Zone use anywhere in the input means the whole export depended on zone data, and OR also makes the order of merging irrelevant. In operator== I add the comparison alongside the other counters.

Elsewhere, serialization needs a version bump with the flag written after first_multiline_lines. unused_is_empty must also treat a set flag as non-empty. Tests should check a few things. Merging a false profile with a true one yields true in both orders. Equality distinguishes the flag. A serialize and deserialize round trip preserves it.